When `watch` reports a change on a named point, its CSV line must carry the name intact. That includes non-ASCII text and embedded double quotes, which need proper escaping. Today the end-to-end check only covers unnamed points, whose name field is empty. A mangled or badly quoted name would break any script parsing the output.

The watch test sends each simulator change and waits for the matching line, so the order seen is the order made. Every expected line so far ends in an empty third field: "input 2,on,", "output 8,on,", and the module lines. That means the name column is never exercised. I want one step that switches on a named output. "outputs 80" lights output 8, so I follow it with "outputs 84", which should add output 3 while 8 stays on. Output 3 needs a name such as 水泵 "A", which probably has to be set up in the simulator or fixture. That name tests two things at once: UTF-8 surviving the round trip, and CSV quoting, where the field is wrapped in quotes and inner quotes are doubled.

Slotting the step between the existing changes keeps the one-line-per-change ordering. It should yield only the output 3 line, because output 8 does not change. I write the expectation as a raw string so the doubled quotes read exactly as they appear in the output. If the watch formatter or the console encoding mishandles either part, the test should fail right at that line.